The DVD root scan tests keep a separate case that scans one video folder twice and then scans again after deleting VIDEO_TS.IFO, to show that a rescan replaces the tree and a failed scan leaves none. It covers a single layout and repeats setup that the per-root table already has. I want every root in the table to be checked as a rescan, so a tree or log left over from an earlier scan shows up for all layouts, and the one-off test can go.

`DvdRootScanTest.BuildsTreeAndLog` builds the tree for each `ScanCase`, calls `compilation::ScanDvdRoot` once and checks the result, the tree and the window's log and status. The rescan behaviour is checked only in `ScanDetailsTest.RescanReplacesTheTreeAndAFailedOneLeavesNone`. That test uses `kVideoTs`, asserts both scans return non-null, and renders the tree after the second scan. Then it removes VIDEO_TS.IFO and expects `nullptr` and an empty tree. I plan to fold the rescan into the parameterized test: scan once with the same `ctx` and `tree`, ignore that result, then run the existing expectations against the second scan. This way every layout in `kScanCases` shows that a second scan replaces the first one's tree and does not add to it.

The first scan writes to the `RecordingWindow`. The log and status expectations would then see two scans' worth of output, so I clear `window.log` and `window.status` between the scans. The tree itself is not reset, which is the point. After that the dedicated rescan test is redundant and I delete it. It was the one spot that checked a failed rescan leaves `tree` empty. Whether the table holds a failing root with a tree check that gives the same coverage still needs a look. A short comment on the test should say that each root is scanned twice.